When the driver rejects a script that is not UTF-8, the line it reports counts only LF breaks. A script saved with lone CR endings therefore gets the wrong line number. The driver should count lines the way an editor does, consistent with the CSV and stringer file readers.

Today `runScript` finds the first invalid byte with `firstInvalidUtf8` and turns its offset into a line number with a private `lineNumberAt`. That helper adds one for each '\n' before the offset. CR LF text comes out right, but a file broken only by lone CRs reports line 1 for everything. The CSV and stringer readers each carry their own copy of the fuller rule (LF, CR LF, or a lone CR), so there are three ways of counting in the project.

Rather than patch `lineNumberAt` into a fourth copy, I'll use the shared `positionOf` from the new text area and take its `.line`. It probably follows the same rule those readers used. The include for `Utf8.h` also moves from `sheet/` to `text/`, so that path needs updating here. The cases worth testing are a lone CR at the very end, a CR LF pair that must count once, and a bad byte on line 1. A test should feed a script with lone-CR endings and a bad byte on its third line and expect "line 3", and do the same with CR LF endings.